The OTP download and the OTP update each carry their own copy of the same closing sequence: open the ROM device, write the parts, reset into the new code when the options ask for it, and post PASS or FAIL. The copies have already drifted in how they are shaped, and the rest of the device flows now end their operations in one common way. I want the two OTP operations to share that sequence and end like the other flows, with no change in what the user sees: the same messages, return values, cleanup and version refresh.

Today OTP_Download runs PreActionForTessaro and then, inside a ScopedOtpPart, opens the ROM device, calls WriteParts on the file image, optionally calls ResetIntoNewCode when updateOptions has kResetAfter set, and on success posts WM_FLOW_PROGRESS 100 and PASS with msg::kDownloadOtpSucceed. A failed reset traces "Device ResetToRom Fail\n" under kOtpScope and posts FAIL with msg::kResetDeviceFail. It also calls ClearOtpPart explicitly, and refreshes the version text only when not on the command line. OTP_Update does the same on image.BuiltinData() with id::kUpdateOtpSucceed, but uses early returns, each with its own ClearOtpPart, and refreshes on every path except a failed reset. Apart from the PreAction step, the pass id and the refresh rule, the bodies are one procedure written twice.

I will pull the shared part into one member that takes the source bytes and the pass id. It opens the device, returns 0 if that fails, and returns 0 if WriteParts fails. WriteParts posts its own failures, so I must not post a second FAIL there. The reset goes through RunSteps as a single step whose condition is the kResetAfter option. The result goes to Finish(failure, passId), which the EEPROM, SPI and NOR flows already use: Finish(0, id) posts progress 100 and PASS and returns 1, and a nonzero failure should post FAIL and return 0. I am choosing the step list over a shared if/else because the other flows are moving to it. I still need to check that Scope() gives the same trace scope as kOtpScope, so the trace line stays the same.

The explicit ClearOtpPart calls go away. I am relying on ScopedOtpPart clearing on scope exit, which its name and its use beside those calls suggest but which I should confirm. The callers keep their own differences. The download still does PreActionForTessaro first and refreshes only when CommandLine() is false. The update refreshes on every path, including a failed open, as before, and now also after a failed reset. The header needs a declaration for the new member, and this file needs the step list include.

Tests should cover each operation with the reset option on and off. A failed reset must post exactly one FAIL with kResetDeviceFail, no PASS, and return 0. A skipped reset must not call ResetIntoNewCode. A failed open or a failed part write must post no extra message. Success must post progress 100 and the right pass id and return 1. The OTP part must be cleared on every path, and the version refresh must follow each caller's old rule.